Downloading the group and user lists at login fails whenever a number shows up more than once. This happens when the same number appears twice in one page, or again in a later page because the directory changed during paging. The cache rejects the whole page over its duplicate key, so nobody in that page is stored and loading breaks. Instead, a number that is listed again should end up stored once, with the values of its later entry, and the rest of the page should be kept. Memberships of a relisted user should follow its later entry. A user's type, which another part of the system sets, must survive the replacement.

Right now the prepared INSERTs for zox_system_user, zox_system_group_member and zox_system_group are plain inserts. If one row in a multi-row page breaks a unique key, the whole statement fails, so the entire page is refused. The only cleanup available is DeleteGroupMembers, and it empties the member table completely. Nothing can drop the memberships of particular users. Because of this, a directory that shifts while it is being paged, or a page that lists a number twice, turns a harmless repeat into a failed login load.

I want the writes to act as upserts, so I'm adding ON DUPLICATE KEY UPDATE to each of the three statements. For users I update every column the statement binds: displayName, dispatcher, isMobile, the three states, dcFlag, priority and callRef. userType is not in the insert, so it is left alone, and a value that the vehicle platform set stays. Inside a multi-row statement, later rows are applied after earlier ones, so the later entry of a repeated number wins. I prefer this to REPLACE INTO. REPLACE deletes the old row and inserts a new one, which would reset userType to its default. It also doesn't require deduplicating pages in C++, which would miss repeats across pages anyway. Groups update groupName and groupNumber. Members have no payload, so a no-op assignment of userNumber is enough to absorb a repeated pair.

Upserts alone don't handle memberships that change. If a user is relisted with fewer groups, the old member rows would remain. So I'm adding DeleteGroupMembersOf(numbers), which deletes member rows by userNumber. It runs in chunks of kBulkRows, using soci's vector binding on a single-parameter DELETE. An empty list returns 0 right away and never touches the database, which differs from the inserts, where an empty list is refused. The login session probably tracks the numbers it has already seen. It would collect relisted ones, drop their earlier memberships, and insert the new set. Since the writes are now idempotent, the session can also retry a failed write once after a lost connection. The test fake cache has to copy the same semantics: later row wins, userType is kept, member pairs are deduplicated, and the delete-by-number method exists.

Edge cases to watch: the chunk bounds use min(kBulkRows, size - first), so the last partial chunk is right. Numbers with no rows are just no-ops. Deleting by userNumber removes that user from every group, which is the intent because the later entry brings its whole membership list.

The test should cover several things. A page with a repeated number stores two rows, with the second entry's name, states and priority. Replacing a row from an earlier page keeps a userType set by hand. Repeated member pairs give one row each. An empty delete returns 0 and changes nothing, while deleting {"302","999"} removes only 302's memberships. A 9000+ row list with a repeat at the end stores the later name.